The user's lexicon is shared by every project. When it changes while a project is closed, that project's segments whose pronunciation changed are not marked modified when it reopens, so stale audio goes unnoticed. On opening, a project should catch up once and mark exactly those segments.

Today segsChangedByLexicons compares the backend's current merged lexicon with a proposed project and user pair, and setLexicons marks the affected segments. That only covers edits made while the project is open. Nothing records which user lexicon the project's audio actually followed, so a change made from another project or with no project open is never compared against it. I plan to keep a copy of the user lexicon as last applied inside the project folder. On open, catchUpUserLexicon loads that copy, where a missing file means the audio predates any lexicon. If it differs from the current user lexicon, it merges the copy with the project lexicon to get the "before" set. It diffs that against the current entries, marks the stale segments in the database, saves the current lexicon as the applied copy, and then marks them in memory.

To allow that diff, I factor out segsChangedBetween so it can take an arbitrary before/after pair instead of always reading lexicon_. The open path then has to copy the marked times into its segs. The lexicon change job must also save the applied copy after user edits, or the next open would mark those segments again. The test should pin down the first open with no copy, a later catch-up marking only the segments the new entry affects, and a third open marking nothing.